The report printer's rendering code does not build cleanly with g++ 12. The compiler warns that the per-page "current style" tracking reads an unset value. Builds that treat warnings as errors fail, and the noise hides real warnings. The code should compile without the warning, and printed output should stay exactly as it is.

In ReportPrinter::render, each page keeps a std::optional<ReportStyle> holding the style of the painter's font and pen. The optional is reset when a new page starts. Before drawing a non-empty item, the loop compares it against item.style and calls setFont/setPen only when they differ. The logic is correct, because an empty optional never equals a style. But g++ 12's flow analysis treats that optional comparison as a possible read of an uninitialised value and emits a warning. The optional is used nowhere else in the file, so once it goes, the <optional> include can go too.

Rather than suppressing the diagnostic with a pragma, I'll replace the optional with a plain ReportStyle plus a bool that records whether a style has been set. The flag is cleared wherever reset() was called, and it short-circuits the comparison. The behaviour stays the same: the first drawn item on each page, including after printer.newPage(), always sets font and pen. Empty items still skip style changes. A test should check that style switches still happen after a page break and that the build under g++ 12 with warnings-as-errors succeeds.